The test that runs the tool's "version" command checks its output against a std::regex. That pulls <regex> into the test build and gives very little help when the check fails. I want the test to keep verifying the same thing without a regular expression. The output must start with the exact prefix "Test application version[1.1.2] [". After that comes a build stamp with the month, a day padded with a blank, the year and the time, and the output ends with "]\n\r". A failure should clearly show the output it got.

Right now the test uses std::regex_match to match the whole stderr of run_tool("version\n"). The pattern wants the literal version prefix, a capitalised three-letter month, a day whose first character is a blank or one of 1–3 followed by a digit, a four-digit year, a dash, an hh:mm:ss time, then "]\n\r". This is the only reason the file includes <regex>. When the match fails, all we get is the raw output, and nothing points to the part that went wrong.

I'll split the check in two. First, an exact compare of the fixed head "Test application version[1.1.2] [" at position 0. Second, a shape string over the rest of the output. In the shape, 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, and '_' a blank or a digit. Any other character must match literally. I'd rather not write a small wildcard matcher, and a shape string reads like a picture of the expected stamp. One difference from the regex: '_' accepts any digit, not only 1–3, so the day check is a little looser. I accept that, since the stamp is a compiler date and tens of days above 3 can't happen. The character tests go through <cctype>, casting to unsigned char so that negative char values are not undefined. <cctype> replaces <regex> in the includes.

The remaining text must have exactly the length of the shape, and I check that with ASSERT_EQ before the loop. That makes indexing safe, and it catches extra or missing trailing characters the way a full regex_match would. Each character check is an EXPECT that prints r.err, so a failure still shows the full output. The test still requires timed_out to be false and the status to be 0.